Saving a value to an INI file rewrites every line with CR LF, so LF or mixed-ending files change throughout. Writes also fail on hidden or system files. A failed or unreadable-file write can truncate or wipe settings. Writes should change only the touched lines and never damage the file.

Today Save joins every line's raw text with "\r\n" whatever the file had, so an LF file comes back as CR LF. It writes through WriteStringToFile, which creates or empties the file first. Windows refuses that over a hidden or system file, and a failure partway can leave a cut-off file. WriteString also starts from LoadOrEmpty, so an existing file that cannot be read is treated as empty and replaced by one section and one key. I give each Line its own stored end, which ParseDocument fills in. A last line with no end stays that way unless the writer appends after it; then it gets CR LF. Lines the writer makes end in CR LF. I save through RewriteFile, which writes into the existing file in place and puts the old bytes back on failure. A new LoadForWrite throws the write error when the file exists but cannot be read.

The header comment has to say all this: untouched lines are kept byte for byte with their own ends, hidden and system files are written like any other, and a failed write leaves the file as it was. The comment now says a new key goes after the section's last non-blank line, so I need to check that the insertion code really does that. The Wine comparison case for the LF file no longer matches the system writer, which ends every line in CR LF, so it is marked that way. Tests should pin down these cases:
- LF ends survive a write.
- A final line with no end gets one when a key follows it.
- Writing to a hidden file succeeds.
- An unreadable existing file makes the write throw and leaves the file unchanged.